The update-from-previous-index tests are split into two overlapping tables, one for copies and renames and one for refusals. They repeat the same setup, and only the refusal table checks that nothing sleeps. They also count sleeps through their own ShortSleeps helper, while the neighbouring suites already use the shared sleep recorder. I want one table that covers copy, rename and every refusal. Each row should check that the update never waits. The sleep observation should match the rest of the cache-directory tests, so there is one way to watch retries and failures point at the offending row.

Right now `CopiesBelowTheThresholdAndRenamesFromIt` runs the successful cases: 2047 MB copied, 2048 MB renamed, backup type 8 copied whatever its size, and the real size counted with its subdirectory. `RefusalsLeaveThePreviousIndexAsItWas` runs the refusals: suspended, a live writer, nothing before the time limit, the new name taken by a rename race, and no room for the copy. Both tables call `leavePrevious`, build an `UpdatingDir`, call `update(false, timeLimit, false)` and inspect the result. Only the second wraps the call in a `ShortSleeps` and asserts `watch.count == 0`. So nobody checks that a plain copy or rename also goes through without sleeping. Every assertion also repeats `<< row.what`.

I want a single row type. It keeps `bytes` and `backupType` and gains `state`, `timeLimit` and `error`, with defaults of Complete, 0 and 0, so the success rows stay short. The expected outcome is then "`getErrno()` when `update` returned null, else 0, equals `row.error`". A null path means I check `expectPreviousUntouched` and go on to the next row. Otherwise I run the existing checks on the new directory's contents, its exclusive lock, whether `dirPath(100)` survives, and the reservation given back after a copy. `SCOPED_TRACE(row.what)` replaces the repeated streaming. The `what` text still goes to `expectPreviousUntouched`, which takes it as an argument.

Folding the tables needs care in three places. The refusal table derived the backup type from `bytes < 0 ? 1 : 8`. In the merged table "no room for the copy" names type 8 explicitly, and the other refusals use type 1, so the conditions are the same. The success rows now also get `copyUponUpdate(!race)`, which is true for them. I expect that matches the default, and the 2048 MB row still expecting a rename will show it if not. Success rows now call `leavePrevious(D::Complete)` where they used to call `leavePrevious()`. That probably means the same thing, but I should confirm the default argument. The writer hold, the rename hook and the `setFsRenameAt2ForTests(nullptr)` reset stay in the loop. The final `remove_all(appDir())` stays after it.

For the sleep check I use `SleepRecorder` from the shared support header instead of `ShortSleeps`, because the concurrency and state tests already read `sleeps.ms`. "No wait" becomes `watch.ms.empty()`, and it now holds for every row. I considered keeping `ShortSleeps`, since it already had a callback. But two helpers for the same thing drift apart, and the recorder also gives the waited durations, which the state tests compare exactly.

`OtherProcessesAtThePreviousIndexMeanwhile` used the `ShortSleeps` callback to drop the reader on a sleep in the `RenameAfterReader` case. With `SleepRecorder` the callback gets the sleep's number. I reset the reader when `n == 1` and pass the 1 the constructor takes as its second argument, whose exact meaning I want to confirm in the header. The old check `watch.count > 0 == !copy` becomes `watch.ms.empty() == copy`, which is the same condition. `AStateThatIsALinkOrAFifoIsRefused` just swaps to a default-constructed `SleepRecorder`. I also need to check whether anything else still uses `ShortSleeps`, so I can delete it.

The merged test should pin down the byte threshold and the type-8 exception. It should check that the new directory holds `State`, `index.dat` and `sub/part.dat` but not `canStillResume` or `JobId`, that the directory is locked exclusively, and that a copy gives its reservation back. Each refusal should return its exact errno and leave the previous index untouched, with the race row expecting one extra entry. No row may sleep.